The log page can save a log read from the tracker as a text file, but it cannot open that file again. Once the tracker is cleared, or when a file comes from another computer, the only way to look at that log is a text editor. The text view, table and track map all stay empty. I want the page to open a saved log so that every view fills just as it does after a read. If a file is missing or unreadable, the user should get an error that names it, and the views should stay as they were.

Today LogPage fills its views only from the device. A read feeds text lines to logView through AppendLines, collects points_ for the map, and appends entries to the table model. onSaveClicked writes the text out, but nothing reads it back. The saved text is also poorer than the live log. It carries formatted local times instead of seconds, has no speeds, and writes state dumps as plain text. Opening it therefore needs a reader that turns the text back into lines, points and entries. It also needs a LocaleTimeParser that mirrors LocaleTimeFormatter and accepts a few formats, including short dates and two-digit years.

I'll put that reader in tools (ReadLogText) rather than in the page, because "log stats" in the CLI can use it too by taking an optional FILE operand. The page handler only asks for a path, reports the reader's error through Dialogs_().Error, and replaces the view contents only on success. It returns early while a read runs, and SetReading disables the new button along with the others. Since saved texts have no speeds, ComputeLogStats has to stop reporting a highest speed of zero as if it were real, so it skips entries whose speed is 0.

There are a few edge cases. Dump text and events without a UTC time do not come back as record entries, because they are not record lines in the file. A missing file must leave the views untouched. The map must still break the track where the original did.

The test should read 200 simulated records, save them to a TempDir, and open the file in a second page that has no device. It should check that ViewLines match exactly. The entry count should equal the read count minus state dumps and time-less events. After FitTrack, the map segment count should match the original and be at least two. Finally, opening a missing "none.txt" should show an error naming that file and leave ViewLines unchanged.